If the program receives SIGTERM or SIGINT while it is still creating its windows, it dies without writing the log's end line, even though the start line may already be written. Every run that logs a start should also log an end, including runs stopped during start-up.

Today runProgram sets up TerminationSignals only after ui::createProgramWindows has returned and the guard and wake-up connections are in place. The window creation already restores the language, loads the message table and the task list, and writes the log's start line. So a SIGTERM or SIGINT that arrives during that stretch still gets the default handling, and the process exits without the matching end line. The fix is to construct the TerminationSignals object before the windows are created. From that point the signals wait in a pipe until the event loop runs. The connection to MainWindow::endWithoutQuestion can stay where it is, because nothing is delivered until the loop spins. I prefer this to connecting earlier or adding special handling inside window creation, because the window does not exist yet and the pipe already defers the signal.

One edge case is a signal that arrives before the early return near the top (the `return 0` path). That path probably ends before any start line is written, so it needs no end line. The integration test helper launchRunning needs tightening too. It must wait for a new "Program started" line, counting occurrences against those already in the log, because the log accumulates across runs. Otherwise a leftover line from an earlier run satisfies it at once. A test should pin down that a process signalled soon after start writes exactly one new start line and a matching end line.